The employer read from a job ad is often wrong. It can come back as the position being sought, for example "Sachbearbeiter Bauverwaltung". It can come back as a branch or department ("Agence de Carouge", "Medizinische Klinik") even when the ad names the firm itself. It can pull in a leading word through a preposition ("Bewerbungen an Muster Mode AG"). It can also cut real names short: "Cercle scolaire des Trois-Rivières", "Garderie Les Petits Pas", "Gemeinde Muri bei Bern", "Hof Rütiweid, Familie Gerber". The result should be the firm's own name, with a branch returned only when nothing better exists.

Today `employer_of_ad` runs the contact patterns over the raw text and splits it into lines itself. It then returns the first candidate any of its passes finds. The passes are the hit line, a name on its own line in the head, a plain name on the hit line, a name on its own line further down, a name before a legal form, and finally a kind of employer with its name. No candidate is ever checked against the ad's title, and none is told apart as a branch, so the first thing that looks like a name wins. Other readers in the project also split lines on their own: keywords has its own `split_lines` and requested documents has `logical_lines`. That work probably belongs in one parsed form of the ad. I move this reader onto `AdText` from ad_parts. `employer_of_ad` becomes a thin wrapper, and a new `read_employer` takes the `AdText`, its lines, its `title()`, `head_end()` and `is_heading()`.

All candidates now go through one filter. It drops an empty name, and it drops a name that contains the title or is contained in it, as long as the title is not empty. When the name is a branch, the filter keeps the first such name aside and goes on looking. A branch is a name holding a word from the branch list, or a name of exactly two words where the first ends in "-ische/-ischer/-isches/-ischen" and the second is a kind of employer. That two-word rule lets "Psychiatrische Klinik Zugersee" through as a firm. The kept branch is returned only when every pass fails. I prefer this single filter over patching each pass, because the error is the same in every pass.

The hit line was trusted outright whenever it held the hit separator. Now it counts only if the second line lies inside the head and the first line is not a heading. Its separated form also goes through the filter, so a rejected hit line falls through to the later passes instead of ending the search.

Several fixes concern the shape of names. In `name_before_form`, walking back from the form stops at a named word that stands just before "an", "am", "bei", "zum" or "zur", unless that word is a kind of employer or a place. This keeps "Gasthof zum Löwen" and "Gemeinde Muri bei Bern" whole but drops "Bewerbungen". The joints also gain "bei", "al", "alla" and "ai". In `organisation_name`, a function word that is capitalised still ends the name when it is the last word on the line or comes before a separator, so "Les Petits Pas" survives. That check needs `is_separator`, which is defined later in the file, so I declare it ahead. When the kind is capitalised, a lowercase non-filler word right after the name, followed by a joint and a capitalised word (or two joints and then one), is stepped over. This covers "scolaire des Trois-Rivières". In `end_of_places`, a capitalised kind of employer with words after it ("Familie Gerber") is treated as an owner and no longer ends the places.

I export `is_name_joint` so other readers can share the joint list. The names_organisation change in the header file, which leaves whole organisation words out of the by-ending table, comes with this, but I still need to check how it affects what `is_kind_of_employer` accepts here.

Tests should pin down each of the example names above. They should also cover an ad whose only candidate matches its title, which should yield no employer or the next candidate. They should cover an ad naming both a branch and a firm, which should return the firm, and one naming only a branch, which should return the branch. Finally, a hit-shaped second line that follows a heading should no longer be taken as the employer.